Loading a workbook whose styles hold as many number formats as cell formats slows down badly. Each cell format scans every number format to find its own, and each new custom format rescans them all to pick an id. Loading should stay fast as the format count grows.

Today FindById walks items_ backwards, comparing ids, so the latest entry for an id wins. GetFormatId, when a code is new, walks every item to find the greatest id before picking max(maxId + 1, kFirstCustomId). A file with one number format per cell format therefore costs quadratic time, once from the lookups and once from minting ids. I keep a hash map from id to the latest item, overwritten on each Add so that "latest wins" is preserved. I also keep a running maximum id. Sorting items_ or indexing by position doesn't fit, because ids can repeat and arrive in any order.

Both new members have to be cleared in ResetBuiltIns, alongside items_ and the code index. The raw pointers stay valid because items_ holds unique_ptrs. A test should load 100,000 distinct formats with one cell format each and check that the last cell gets the last format's code.